When a companion is attached, LOConfigV1_checkStatusWithContext rejects a NULL context whenever idCount is non-zero. That includes calls whose identifiers are all 9, which the companion 8257 LO module serves and which never write a context entry. Callers that only query the companion must still allocate a useless context buffer. A NULL context should be accepted when every identifier is 9.

The dispatch session's checkStatusWithContext today refuses the call with VQ8217HAL_ERROR_INVALID_PARAMETER if idCount is non-zero and any of ids, resultBuffer or context is null. The header documents the same rule. The companion LO module (identifier 9, kCompanionLO) writes no context entries, so requiring a context for it serves no purpose. The requirement matters only for transceiver runs, which would otherwise get an address computed from null. So I keep the ids/resultBuffer check as it is and move context into its own check. That check refuses only if some identifier differs from kCompanionLO. Companion runs then get the null context passed through.

The buffer-size checks still run first, so contextBufferSize below idCount * 24 still reports BUFFER_TOO_SMALL even when context is NULL. I update the header comment to match. The recording fake has to tolerate a null context. Tests should cover two cases. An all-9 call with a NULL context reaches only the LO side. A mixed call with a NULL context is refused with invalid parameter and calls nothing.